The main window has a set of rough edges to clean up. If a later question is cancelled on Exit, windows that were already answered have closed anyway. Exit doesn't warn that a transfer is running. A send shows no progress. Receiving into a file that is open in a window goes ahead silently. Envelope Presets is always greyed out. Cascade and newly opened windows can run past the visible area. Only Ctrl+A redoes. The first-run window size is a fixed guess. Exit should ask every question before anything closes, and everything else should behave as users expect.

Today closeEvent saves the layout and then calls m_mdi->closeAllSubWindows(). It gives up only if some sub-window survives. Each child asks about its own document in turn, so Cancel on the third window leaves the first two already closed. A running transfer is stopped without any question. I want a queryClose step that runs before anything happens. If m_bulk is active, it asks whether to stop, with different wording for a send and for a receive. Then it walks childFrames(), brings each modified document to the front with a new activateDocumentWindow, and asks Yes/No/Cancel. A failed save counts as a cancel. Only then does closeEvent save the layout, set m_exiting, stop the transfer and close the frames through closeWithoutAsking. If any sub-window still remains, it clears m_exiting and ignores the event.

The transfer paths are lopsided. sendBank puts the status dialog into Sending with a total of -1, and only CMidi::bytesReceived drives setProgress. I'll connect bytesSent as well. I'll also split SaveForSend out from startSend, so the total can be the size of the scratch file. A failed save then returns early after updateActions. onBulkFinished ignores the outcome and never resets the message pane. It should reset the pane to kReady and return for a send. For a receive it opens the file when openFile is set, unless we are exiting. If openFile is set but we are exiting, it tells the user how many bytes came in and where they are kept. onReceive has to refuse a target that findOpenDocument reports as open. Otherwise the window would keep showing, and later save, the old contents.

For window placement I'm not relying on QMdiArea's own cascade. That cascade doesn't size windows to their contents and doesn't keep them within the viewport. My cascade steps by the title-bar height plus 2. It uses each window's size hint, clamped to the room left. It wraps back to the origin when fewer than four steps would remain. A new keepInside clamps a freshly added frame to the viewport and leaves maximized or minimized frames alone. addDocumentWindow calls it right after show(), once the geometry is real.

The first-run size moves from a fixed 1000×720 to defaultSize(). That is the bank grid from CToneloomView::gridSize at the chosen font, plus the sub-window frame and title, plus the main window's chrome. The chrome is measured once the window is visible and estimated from the bars before that, plus one title height of margin. restoreWindowLayout must now report whether a stored placement existed, so the app can refit after showing. It also must not reapply a stored child placement when a path was already open, since opening it again now only activates the existing window.

The smaller items follow on. Envelope Presets leaves the always-disabled case in updateActions and gets its own handler. The handler copies the preset slots from m_settings into the dialog and writes them back on Accept. Redo gains Ctrl+Y and Ctrl+Shift+Z alongside Ctrl+A. Settings moves to the File menu. Random Patches, Copy to Patch and Show Used Patches move from Edit to Tools, above the program-wide tools. chooseSaveFile takes a title, because the bank view now passes one per part. The app side needs findOpenDocument and the InitInstance fit. The header needs the new declarations and m_exiting.

Tests should pin down several behaviours. Cancel on any Exit question must leave every window open and unsaved. Opening a path twice, including through a relative name or a link, should yield one window. Receiving into an open file should be refused with no transfer started. The send progress total should equal the scratch file's size. keepInside should clamp an oversized or off-screen rectangle to the viewport. Cascade should wrap to the origin once fewer than four steps of room remain. All three redo shortcuts should trigger the action.